When a database file is edited (any edit other than a plain search), the program takes a write lock on the file. It then reads and rewrites the file by its path again, resolving that path each time. If the name comes to point somewhere else in between, the edit can read one file and replace another. The edit should read and replace exactly the file its lock resolved.

Today dbscanfile emplaces a base::FileLock for any edit and checks mayWrite. It then calls dbfile::reread(fileName), which runs base::hostPath and openRegularFile on the name afresh. Next rewriteFile builds base::SafeRewrite from fileName, and that constructor takes a FileLock of its own. So the path is resolved three times: once for the outer lock, once for the read and once for the rewrite's own lock. The contents the edit works from are not tied to the file that gets replaced. I want the lock that dbscanfile already holds to be the single point of resolution. I will pass it into reread and into rewriteFile, and there construct SafeRewrite from the lock.

This depends on the other pieces. reread takes the lock and opens the file through openRegularFile(lock), which calls openat on the lock's folder with O_NOFOLLOW. SafeRewrite gets a constructor that borrows a FileLock and keeps its own only when the caller holds none. The kDbSearch path keeps dbfile::open and needs no lock. rewriteFile keeps its fileName parameter, since it is probably still used inside. A test should swap the name for a link after the lock is taken and check that the edit neither reads nor replaces the link's target.